The progress window, main window and page table still carry opaque names (CMyState, CKetraTestDlg, CMyListCtrl) that say nothing about what they do. That makes the code and its tests hard to read. The classes should be renamed to descriptive names, and the tests should follow so their suite names describe the window they check.

CMyState is the small borderless progress window. It shows a message and, between print segments, offers "Continue" and "Cancel", recording the choice in waitState. The job logic sees it through the ProgressView interface, whose comment names CMyState. The name hides the purpose, so I am giving it a descriptive one, and along the way doing the same for the main window and the page table class. This is a pure rename with no behaviour change. The constructor flags, the reject() handling of Escape and showEvent placement all stay as they are.

Every use has to follow: the class declaration and constructor, the member definitions and the connect() pointers-to-members. The main window also needs its forward declarations, the progressDialog_ and pageTable_ members and accessors, and the Slot handler table. The ProgressView comment needs updating too. Other users, such as test fakes, probably need a grep. In this test file only the suite name and the constructed type change. The existing assertions on window flags, button visibility and Escape behaviour keep pinning down that nothing else moved.